The check and watch commands each handle Ctrl-C and SIGTERM with their own hand-written copy of the same logic. Both read a byte from the signal pipe, count the interrupts, stop on the first one and abort on a later one. The two copies can drift apart. If one is fixed, the other may keep the old behaviour, and the double-interrupt rule that users rely on is stated in two places. Both commands should keep behaving exactly as they do now: the first interrupt stops and lets answers already under way be written, a second one does not wait, and check still exits with 130 after an interrupt. The rule should live in one place.

Today `runCheck` builds a `QSocketNotifier` on `g_signalPipe[0]` and keeps a local `int interrupts`. It connects the notifier's `activated` to a lambda that reads one byte, increments the counter, and calls `run.Stop()` the first time and `run.Abort()` after that. `runWatch` repeats the same thing almost word for word, with a notifier named `interrupt` and calls to `round.Stop()` and `round.Abort()`. The only differences are the context object for the connection and which object gets stopped. That is plain duplication, and each path carries its own explanatory comment.

I want one small class, defined next to `SignalGuard` at file scope. It owns the notifier and the count, and it takes a context `QObject*` plus two callbacks, one for stop and one for abort. I'm choosing `std::function` over a template or a virtual interface because there are two callers with two trivial lambdas each, and the overhead is irrelevant for a signal handler. That needs `<functional>`. The lambda captures `this` to bump `m_count` and moves the callbacks in. The connection is made with the caller's context object (`&engine` or `&round`), so it dies with that object, as it does now.

`runCheck` uses the counter and the notifier from outside the handler, so the class has to expose both. The zone pass is skipped if an interrupt has already arrived (`count() == 0`). The exit code is 130 when `count() > 0`. The `ZonePass` connects its own `Stop()` to the same `activated` signal. For that I'll expose `notifier()` as a non-const accessor, so the extra connection can still hang off the one notifier. A second notifier on the same fd would race with the first for the byte. In `runWatch` nothing else is needed, so the object can be `const` there.

On ordering: the class's own slot is connected in the constructor, before the `ZonePass` slot. So on an interrupt during the zone pass, the byte is read and the count incremented first, then `run.Stop()` is called and `pass.Stop()` follows, the same order as today. The class holds the notifier by value and connects to `this`. It must therefore not be copied or moved after construction. `QSocketNotifier` is a `QObject` and not copyable, so the compiler rules that out anyway. Its lifetime still matches the old local variable. In watch it stays scoped inside the block with `SignalGuard`, so the pipe fd is valid for as long as the notifier exists.

One subtle point is that the lambda reads exactly one byte per activation. If two signals land quickly, the notifier fires again for the remaining byte, and the second activation becomes the abort. That matches the current behaviour. I'm keeping it rather than draining the pipe, because draining would merge two Ctrl-C presses into one stop and break the "second one does not wait" promise.

A test should send SIGINT once to a running check and confirm that the answers already under way still appear and the exit status is 130. Sending it twice should make the run end without waiting on slow answers. An interrupt during the zone pass should stop both the pass and the run. For watch, one interrupt should end the round cleanly, and two should abort it.